The sprite tests leave two cases open. Nothing checks that a frame description with a negative stride selects no sheet cell. The camera relation is only tested for an east-facing sprite, so a mix-up of the x and y axes or of the facing components could go unnoticed. Both cases should be pinned down before the code is touched again.

Today `sheetCellNeverLeavesTheSheet` covers a frame past the end of the sheet and a sheet that shrank. In both, `sprite::chooseCell` returns false. It never gets a stride below zero, which is the fourth field of the frame description as I read it. A negative stride could step backwards off the sheet or wrap to a huge index, so I want the call with {3, 2, 1, -1, 0.6, 1.0} on the existing sheet to return false and draw nothing. If it returns true, I fix `chooseCell` to reject the negative stride before it computes a cell, rather than clamping, so the behaviour matches the other refusals.

The `cameraRelation` checks all face east along (1, 0), where swapped axes or a dropped facing term can still give the right numbers. A north facing of (0, 1) is a better probe. With the camera 3 east and 4 north of the sprite, the distance must be 5. With the camera due north, `angleToCam` must be 1.0, the same straight-ahead value the east case gives, both within 1e-12. If either check fails, the bearing code probably needs a look.